The plugin host's command line has no way to say where the blocks should end. A user wants to name a file for that purpose, much as the report already gets a file of its own. An empty name should be refused with a clear message, and leaving the option out should mean no file.

Today the argument parser behind parsed() and refused() fills an Options struct. It treats --block-times as a plain switch and --report as taking a file name, and that is all the HostArgs tests check about block timing and reporting. Nothing lets the user point the host at a file marking where the blocks end, and I want that as a named option, --end-file, stored in a new endFile string on Options. I'll follow the --report pattern instead of inventing a new one, so both the separate-word form and the equals form work.

Edge cases matter. With no option given, endFile should be an empty string. An explicit empty value like "--end-file=" should be refused with "--end-file wants a file name" and not quietly accepted as "no file". The parser needs the new case and the Options struct needs the field. Whatever consumes the option later still needs a look. I'll extend the BlockTimesAndReport test to cover all three cases.